Text we write as code page 932 is meant to look exactly like what a Windows program would save. Today it goes through the system's CP932 converter. Where the code page holds a character twice, such as ≒, ∵, ￢, Roman numerals and the IBM kanji, that converter may pick a different one of the two codes than Windows does. It may also accept characters that our own decoder never produces. Encoding should follow Windows' choice for every duplicate and should always round-trip through our decoder. Anything without a form, like ¥, 〜 or emoji, becomes '?'.

Right now EncodeCp932 opens an iconv handle from UTF-8 to CP932 and runs it through Convert. A lambda handles the failure case: it writes '?' and skips the offending lead byte plus whatever continuation bytes follow it. Decoding goes through a different iconv handle, CP932 to UTF-16LE. The two directions are separate tables inside the C library, and nothing forces them to agree. For the roughly four hundred codes that duplicate a character held elsewhere in the page, I cannot count on iconv writing the form Windows' WideCharToMultiByte writes. The data files these bytes go into are read by Windows programs, and the existing files were written by them.

The cleanest way to make the two directions agree is to build the encoder from the decoder. I plan to walk every single byte that is not a lead byte, and every lead byte paired with a trail byte from 0x40 through 0xFC except 0x7F. Each one goes through DecodeCp932. If it yields exactly one UTF-16 unit that is not U+FFFD, I record it in a 65536-entry reverse table. The sentinel 0xFFFF can never be a real code, because trail bytes stop at 0xFC. The table is built lazily once, inside a function-local static.

The order among duplicates is the part I need to get right. Windows prefers JIS X 0208, then NEC row 13 (0x87), then the IBM extension (0xFA–0xFC). It never picks the NEC-selected IBM rows (0xED, 0xEE). Apart from those two rows, this preference is simply ascending numeric order. So the ranking can be the code itself, with 0x10000 added for lead bytes 0xED and 0xEE, and the lowest rank wins. Patching iconv's output afterwards would be harder, and it would still leave the encoder trusting a table the decoder does not share.

Without iconv I have to read the UTF-8 myself, so I'll add a small reader, NextUtf8Char, and expose it in the header. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are invalid single bytes. The old code counted 0xC0 and 0xC1 as two-byte leads. A cut sequence is one invalid character spanning only the bytes up to the break, so the next read starts at a byte that can begin a character. Overlong forms, surrogates and values above 0x10FFFF consume their full length and are invalid. Each invalid character becomes a single '?', just like a character that has no mapping. The per-code-point lookup becomes AppendCp932. It refuses anything above U+FFFF and appends one or two bytes. It is public, so other code can encode one character at a time and notice the failure instead of getting a '?'. Any place that relied on iconv's encoding behaviour probably deserves a look.

The header gains the two declarations, and AppendCp932's comment states the Windows ordering. The file also needs the cstdint and vector includes. I expect the Iconv wrapper and Convert to stay in use for decoding.

The tests should sweep the whole code page. Every code that decodes to a single character has to encode to something that decodes back the same. Any code that encodes differently must sit in lead 0x87, 0xED, 0xEE, or 0xFA and above. Counts are worth asserting as well: 9795 mapped codes and 398 duplicates. A parameterised table should fix specific choices. ≒ goes to 0x81E0 and ￢ to 0x81CA. Ⅰ and № take the NEC row 13 forms. ⅰ, 纊 and 黑 take the IBM forms. Halfwidth katakana and the backslash stay single bytes. ¥, 〜 and anything outside the BMP have no form and leave the output untouched.